The statistics benchmark reports the longest stretch during a page command when the window could not repaint, but it only counts passes of the event loop. While a read holds the database connection, the console's window is repainted from the lock-wait path, and those repaints are ignored. The reported figure therefore overstates how long the window actually stays frozen. It should count every chance the window has to repaint, whether from the event loop or from the lock wait, so the number matches what the operator sees.

Today `Run` starts a zero-interval `QTimer` whose timeout restarts a `QElapsedTimer` and records the largest elapsed time between ticks as `longestGapNs`. The command runs synchronously, so the only ticks that land are those from event processing during the command. A read waiting on the connection repaints through the lock-wait hook, and that never touches this timer. Those waits show up as one long gap even though the window was being refreshed. The header comment repeats the same event-loop-only definition.

I will make the tick a plain lambda and use it in two places. It stays connected to the timer, and it is also installed with `SetLockWaitHook` from `lock_wait.h`, so both sources feed the same measurement. I am not making a second timer or a separate maximum for hook calls. Gaps have to be measured between consecutive repaint chances of either kind, or a mix of the two would be miscounted. The hook has to be cleared with `nullptr` before returning, because the lambda captures locals by reference. Leaving it installed would dangle for the next caller.

Ordering at the end matters too. The final gap is currently taken after a trailing `processEvents`, and the timer can fire inside that call and restart `sincePass`, after the tick has recorded the tail gap. I will take the last gap right after the command, then drain events, stop the timer and clear the hook. It is probably worth checking that `SetLockWaitHook` accepts any callable and that nothing else in the program relies on its own hook still being installed during the benchmark. The comments on the file and on `Run` need updating to the new definition.